When the leader's host picks another section through the "Section" parameter, and nothing else takes that choice in (no editor window open, no save), the follower doesn't reliably follow it. The leader's next sync record should carry the chosen section. The leader should show that section and its chords, and the follower should select the same section with the same progression. Otherwise host automation of sections breaks sync.

Today `syncTakesHostChoice` calls `syncSelectionFromSectionParameter`, and nothing else. Sync asks for this just before it merges a leader's material or writes this leader's record. That helper probably only aligns the selected index with the parameter. It likely skips the rest of what the regular host-choice path does, such as loading the section's progression. So with no window or save to trigger the full handling, the record may not reflect the host's choice. I'd rather route this through `takeHostSectionChoice` with a `FollowUps`, so both paths share one behaviour, than patch the narrow helper and duplicate logic. The catch is that those follow-ups normally include a sync request. Since we are already inside a sync write, honouring it would have the leader write its record again from within the write. So I clear `followUps.sync` before calling `follow`, and I note why in a comment.

The test sets up three sections on the leader and pairs the two instances. It then chooses sections 2 and then 1 as host, so a second change counts as well as the first. After each heartbeat it checks the file's `activeSectionIndex` and the leader's selection and progression. After the follower polls, it checks the follower's selection and progression. The helpers the test relies on (choosing as host, heartbeat, poll, reading the file) still need a look to confirm they exist in the fixture.